The command-line tool runs a scan in its own way: it loads the settings file, wires up progress, clears stop flags and walks the scanners one by one. The main window does the same setup separately, so the two can drift apart and a fix to scanning has to be made twice. Working out what a repair would delete also means guessing at each kind of target in turn. I want the CLI to scan exactly as the GUI does, with the same setup and per-scanner reporting, but on the calling thread. Output, numbering and category selection stay as they are.

Today `ScanRun::Run` in the CLI does all the scan plumbing itself. It calls `LoadIniStore` on a hard-coded `.\Corvadin.ini` and builds a `ConsoleProgress`. For each scanner that is non-null and selected, it sets the label, attaches the progress sink, calls `ClearStop`, creates a fresh `IssueList`, scans, detaches the sink, and appends one numbered row per issue. The dialog's `PrepareScanTable` repeats most of those steps: it loads the same ini, builds a table of entries, and sets progress and stop state per scanner. That duplication is the real problem. The order of setup steps lives in two places, and nothing keeps them in step.

The GUI side is moving to a session object that owns preparing the table (`Prepare`), running it, `RequestStop`, `Wait` and clearing results. Reporting goes through an observer, with per-scanner start and finish callbacks plus a final `ScanFinished`. The natural move for the CLI is to use that same session and run it synchronously with `Run(observer)` instead of `Start`. I considered keeping the CLI loop and just extracting the setup into a helper. But the observer callbacks already give me the two hooks the console needs: a label when a scanner starts, and the rows when it finishes. A second loop would just be another copy to keep in step. So `ScanRun` becomes a private `ScanObserver`. `ScannerStarting` sets the progress label, `ScannerFinished` appends rows from `entry.issues`, and `ScanFinished` has nothing to do.

Category filtering has to survive. `Prepare` takes the scanner list, the progress sink and a predicate, and I pass one that calls the existing `Selected` on the scanner's name. Null entries in the list are probably skipped by the session; the worker test appends a null scanner and expects it not to be reported, so that behaviour should carry over. Rows must still be numbered 1..n in listing order across all selected scanners. That holds as long as `ScannerFinished` fires in list order on this thread. The progress line should not linger after the scan, so `Run` calls `progress_.Clear()` at the end. Because showing progress is now decided before the run, the quiet flag moves into the constructor, and `ScanCommand` and `FixCommand` pass `!options.quiet` there.

The session needs a `ScanResults` to write counters into. The CLI has no use for them because it prints rows instead, but I still keep a private instance and say so in a comment. The members must be declared in the right order. `results_` comes before `session_`, because `session_` is constructed with a reference to it. `progress_` must outlive the run, since the session holds a pointer to it as the sink. The CLI no longer loads the ini itself; I expect the session's prepare step does that now, and that needs a check before the call goes.

`TargetPath` currently tries `dynamic_cast` against `RegistryKey`, `RegistryValue` and `FileItem` and returns an empty string for anything else. The repair-side code is also dropping its own key-versus-disk casting. So targets probably expose a common `FullPath()`, and `TargetPath` can reduce to a null check plus that call. With that, the registry and file includes go away. I should confirm that a file target's `FullPath()` gives the same path `Path()` did, or the table and JSON output would change.

For tests, I want to pin down a few things. Rows are numbered contiguously in listing order across several scanners. Unselected categories produce no rows, and a null scanner entry is skipped. `TargetPath` yields the same strings as before for key, value and file targets, and an empty string when the target is null. It is also worth checking what the synchronous run does when a scanner throws, since the worker tests now cover a throwing scanner.